The CBC round-trip test's case for a ciphertext that is not a whole number of blocks takes the first 20 bytes of the sealed data. That is only valid when the sealed data is at least that long. The case should build its malformed input without that dependency and still expect the -4303 failure message.

Today the last case in CBCLengthsAndRoundTrip passes `iv + sealed.first(20)` to `pz::AESCrypt::cbcDecrypt` and expects "AESCrypt cbcDecrypt failed : -4303". `QByteArray::first(n)` is only defined for n no larger than the array's size. If `sealed` is shorter than 20 bytes, the test relies on undefined behaviour and may trip an assertion in a checked build. Other fixes nearby also chase undefined behaviour rather than wrong results, so this looks like the same kind of problem. The case also never says what it checks.

Rather than picking another slice length, which would still depend on how long `sealed` is, I append four arbitrary bytes to the whole of `sealed`. Since `sealed` is probably a whole number of 16-byte blocks, the input is then never block-aligned, however long `sealed` is. That is the condition this case is meant to hit, so the expected message stays -4303. A short comment names the case. The IV-only case above it, expecting -4304, stays as it is.